The hostile-files test carries a per-row "click" value that no row ever sets: every case passes an empty string, which is then spliced into the scripted "messages" step. This dead parameter makes the test data harder to read and suggests that some rows expect a dialog button to be pressed, which none do. The test file also pulls in an image-reader header that it does not appear to need. The test should say only what it checks, with the same coverage of malformed run files and no unused inputs or includes.

Right now hostileFiles_data declares two columns, the raw bytes and a QString named click, and all six rows pass an empty QString for click. hostileFiles fetches it and substitutes it into the script with arg, so the step always ends up as "messages" followed by nothing. The parameter never varies, so it carries no information. It does invite a reader to wonder which hostile inputs produce a message box needing a click, and the answer is none.

The straightforward fix is to drop the column and the QFETCH, and to write the step as a plain "messages" in the script literal. I could keep the column in case a future row needs to answer a dialog, but a parameter that is always empty only hides what is actually being tested. If such a row ever appears, adding the column back is cheap. One detail needs care. With an empty arg the old text became "messages" plus a doubled space before the separator, so after splitting on " >> " the step probably kept a trailing space. The new text yields "messages" with no trailing space. I should confirm that Fixture::play treats a bare "messages" the same way, meaning no message boxes are expected and none are clicked. Otherwise the test would change meaning without any visible sign.

The QImageReader include looks unused here. I need to search the rest of the file for any image-reader use before removing it, because a missing include would show up as a build error rather than a silent change. Other test cases that use "messages %1" with a real argument are not affected, since the only thing that changes is this test's own script string.

What the test pins down stays the same. For each hostile input, the row data is the million-record file, the single 10 MB line, the NUL and high bytes, lone CR line ends, a missing final line end, and blank or stray line ends. The block-wise seqfile::readFile must agree with seqfile::readItems on the whole decoded buffer. The UI script must also still reach "loaded Start" after registering a course and a run against those files. After the edit I would run hostileFiles and confirm that every row still passes, which would show the scripted messages step behaves as before.